The device staff panel header lives under the staff module's UI folder, even though the panel belongs to access/device management. The panel should sit with the access module's UI so the code layout matches ownership. Tests and other includes should keep building after the relocation.

This test file drives the device area and includes the device staff panel header from "staff/ui/devicestaffpanel.h". That panel is part of access and device handling, not staff records, so it is probably misplaced. I am moving it to the access module's UI directory, and this file's include has to follow to "access/ui/devicestaffpanel.h". I keep the include block alphabetical, so the new path goes first, ahead of "app/appsettings.h", instead of staying where the old staff path sat. The build files and any other includers of the old path probably need updating too, and I still need to check them.

While editing, I also reflow the PassRepository(m_db).issue call in AuditTrailOpensFromTheArea onto one line, which is probably what the formatter wants. Its behaviour does not change. No new test is needed. The existing device area tests, which create a person, issue a pass and open the audit trail, should still compile and pass against the relocated header.